The prompter needs a full-screen output for a studio monitor behind teleprompter glass, where the whole picture may be flipped vertically, horizontally or both. The composer that writes the settled reading text straight into the window's pixels cannot handle this. An upside-down painter gets no correct bottom-up write. When the text is held mirrored, the ink regions it reports fall on the wrong side of the picture, so the wrong areas get repainted or presented. Flipped and mirrored full-screen output should show the text in the right place and keep the fast direct path where it can.

Right now `composeInPlace` only takes the fast path when the painter draws into an image in SourceOver mode. It asks `painterPixels` for a target at `area.topLeft()` and the given dpr. It then writes every band top down: band row `first` lands at `at.y() + band.first`, and image row y takes tile row `y - at.y()`. Nothing here knows about a device transform that flips the picture. Under a vertical flip, either the target lookup refuses it and the fast path is lost, or the rows would go in the wrong order. Which one happens depends on how `painterPixels` treats a negative scale, and I should check that. `inkRegion` builds rects straight from the band columns, in the area's coordinates.

For the horizontal flip I want the tiles to hold the text already mirrored, so the painter itself only ever flips vertically. That also explains why the upside-down path can insist on `m11() == 1`. The catch is that the band columns then describe mirrored text, while callers want ink in the picture's coordinates. So I give the composer a `mirrorWidth`. When it is above 0, each ink rect is reflected with `moveLeft(mirrorWidth - right)`. The cached `InkKey` has to include `mirrorWidth`, or a change in mirroring would return a stale region for the same plan revision.

For the vertical flip I add an `m_output` flag, set together with the width through `setOutput`. That way only the full-screen output ever treats a negative `m22` as "upside down", and any other transformed painter keeps its current behaviour. When upside down, I accept only the simple case: dpr exactly 1, a transform no more complex than a scale, `m11 == 1` and `m22 == -1`. Anything else returns false and falls back to the normal compose. I map the area through the device transform and take its top-left corner as the device position. Then I reset the transform around the `painterPixels` call so the target is found in plain device pixels at scale 1, and restore the painter afterwards.

Inside the loop the bands must land mirrored top to bottom. A band covering tile rows first to last occupies device rows starting at `rows - band.last`. Each device row y reads tile row `rows - 1 - (y - at.y())`. The columns stay unflipped, because the horizontal flip already lives in the tiles. The clip intersection still works in device space, which is what the reset transform gives. One edge to watch: the device rect for a band must use the flipped top, or the clip pieces would select the wrong rows. I also want to be sure the clip returned with the transform reset is the device clip and not one reinterpreted through an identity transform. That needs a look at `painterPixels`.

Other parts follow from this. The view has to tell the composer about the output and the mirror width, and stop passing the text's own mirror flag to the tile style when the full-screen picture handles it. Dirty regions it reports must be mapped to where they land on screen. The direct presenter must learn where a flipped region actually appears in the widget. Hit-testing of the control bar also goes through the flip. A forced recompose helps when the output setting changes.

Tests should check that composing with a painter flipped by `scale(1, -1)` gives the same pixels as composing normally and then flipping the image vertically. They should check that dpr other than 1 or a horizontal scale of -1 makes the fast path decline. An ink region with a mirror width should come out as the reflection of the unmirrored one. Changing `mirrorWidth` alone should change what `inkRegion` returns even for the same bands.